In the booking form, whether a field is accepted is read from the book's IOStatus, which any error report sets as a side effect. Reports should stop touching IOStatus, which should only show a finished command's outcome. The form must then decide from each field's own result. An empty Koers, Aantal or Prijs field is reported and read as 0. It must still keep the focus and block saving, as it does today.

Today Invoer and TabRekening clear kb.IOStatus, call Handler, and in Invoer's case test whether IOStatus is still 0 before running ExtraWerk and moving focus. Bewaar checks both the return value and IOStatus. That only works because Foutmelding writes the error number into IOStatus when it shows a message. Once Foutmelding no longer does that (the outcome moves to the end of a command), the IOStatus check would pass every refused field. The handlers' return values must carry the whole answer. KoersVeld, AantalVeld and PrijsVeld return true even for an empty field that MeldGeenGetal has reported. Probably that goes through Foutmelding, which is why IOStatus caught it. So each handler now returns whether its number was read: k.has_value() or gelezen.has_value(). The 0 is still stored and the text kept, but focus stays.

I'd rather not keep a private flag or keep IOStatus as a side channel. The handlers already return bool, and Invoer can branch on Handler directly. TabRekening ignores the result on purpose, and I make that explicit with a void cast because Status-like results are already nodiscard. The other handlers still need a look to confirm that every path which reports also returns false. Tests should pin down three things. Invoer on an empty Koers, Aantal or Prijs keeps the focus and skips ExtraWerk. IOStatus stays 0 after such a report. Bewaar stops at the first empty field and sets focus to it.